The survey report PDF prints each record's protocol page from the stored record texts. If I type over a field on the record currently on display, the report page for that record ignores the edit. Exporting that record alone as a PDF does include it. The report page for the displayed record should show exactly what the window shows, typed-over texts included, so that both exports agree.

Right now buildSurveyReport loops over the survey rows and always takes session.textsWithRecord(row.record). That gives the record's stored texts, not what is in the fields. The single-record PDF export is taken from the window as displayed, so once a field is overtyped the two outputs disagree. The test does not catch this because it edits no field after showing record 5 before comparing. My fix is to use session.texts() and session.distressShown() for the row whose record equals session.displayIndex(), and only when session.check() has a value. The check guard is there so that when no valid record is on display, the code falls back to textsWithRecord as before. I am leaving textsWithRecord itself alone because other callers probably depend on its stored-data behaviour.

In the test I will overtype ReceivedFrequency with a "typed" marker on record 5 before exporting the report. The test then checks that page 5 contains "typed" and page 4 does not. The per-record comparison also has to change: record 5 goes first, exported while the edit is still on display. Switching records would probably discard the typed text, which would break that page's match.